Rebuilding the shared scene gets slow as windows pile up. For every window on screen, the exclusion walk and the compositor each wait on the X server several times: attributes, WM_STATE, class, _NET_WM_PID and children for the walk, plus an error check per top-level when preparing pictures. With many top-level and nested windows, each rebuild stalls. The rebuild should cost a number of server waits that tracks how deep the window tree is, not how many windows there are. What gets judged and painted must not change. A top-level window that vanishes or fails a query partway is still left out, and only that one.

Today `ExclusionJudge::judge` loops over the root's children. For each one it calls `XGetWindowAttributes`, then recurses through `gatherWindow`. At a client boundary that function asks whether WM_STATE is set, fetches the class hint and reads _NET_WM_PID. For every viewable window it selects substructure and shape input, calls `XQueryTree`, and calls `XGetWindowAttributes` again for each child. Every one of these except the input selections is a synchronous request, so a rebuild costs several round trips per window. That is the slowness: latency grows with window count, and many windows make it worse.

I'll turn the walk breadth-first and hand whole levels to a batching helper held as `queries_`. The helper has three calls. `children` takes many parents, `describe` returns many windows' geometry, map state, class and visual, and `labels` returns WM_STATE presence, class and claimed pid in one go. The per-window helpers (`windowClass`, `hasProperty`, `claimedProcessID`) and the `wmState_` and `wmPid_` atoms move behind it. `shapeEventBase_` was only set by the shape query in the constructor and appears unused here, so I drop it, though the header should get a quick look. `gatherWindow` splits into `factsOf`, which turns a report into `WindowFacts`, and `noteBoundary`, which records the first window, the classes and the claimed pid for a client in the `Walk`. I'm not keeping the recursion with caching. Recursion is depth-first and forces one answer before the next question, which is exactly what has to go.

Failure must stay contained per top-level. In the old code, any child failure returned false and dropped that candidate. A top-level that couldn't be described was skipped quietly. I keep both. A missing report at top level skips the window. A missing label, child list or child report marks that candidate `failed`, stops its descent, and `erase_if` removes it at the end. InputOnly children are still skipped. Unmapped windows get facts but are not descended into, since their parent hears when they map. Input selection still happens on each parent before its children are asked for, so a child created in between is never missed. Each level's selection is issued just before that level's batched child query.

One behaviour does shift. Tree order becomes breadth-first instead of preorder. Parent indices stay valid because a parent always precedes its children, and siblings keep their stacking order. But `firstWindow` and the order of `windowClasses` may now come out differently for a client with windows at several depths. I still need to check whether anything downstream of the walk, such as ownership judgment, depends on preorder or on which window counts as first.

The compositor has the same per-window cost. `prepare` opens its own `ErrorTrap` for each top-level, and that trap probably syncs every time. I'll move to one trap around preparing the whole scene. If it reports a failure, I release everything and prepare each window again under its own trap, dropping those that fail or whose picture ends up `None`. That retry needs `release` to free resources without wiping `source`, so it resets only the picture, pixmap, shape and covered handles. `prepare` loses its internal trap and returns false only when the visual has no picture format. That happens before anything is created, so popping the entry leaks nothing. `topLevels_` is assigned once the damage bookkeeping is done.

Tests should cover several trees: a frame holding a client window, a window embedded from another client, an InputOnly child, and an unmapped subtree. The judged trees and client facts must match the old results up to order. Destroying one top-level's descendant mid-walk must drop only that top-level, and the same goes for a window vanishing during compositor preparation. If the fake server can count round trips, the walk's count should depend on depth, not on width.